When a user may write beside the installation folder but not inside it, the update is done in the user's own process and then fails, because moving the installation folder into another folder has to rewrite its "..". In that case the update should go through the administrator step, so it can still complete.

Right now FolderInstaller::install checks only ops_.writable(parent) before taking the user-process path. It then unpacks beside the installation and exchanges the folders. On Linux, renaming a directory into a different parent updates the ".." entry of that directory. That needs write permission on the directory being moved, not just on the parent. An install folder owned by another account, with a parent the user can write to, passes the check and then fails partway through. Checking only the parent is incomplete, so I'm adding ops_.writable(install) to the same condition. Either check failing sends the work to install_as_admin, which works from its own copy of the package. I'll extend the comment to give the reason. I'm not adding a retry after a failed rename. Deciding before anything is unpacked keeps the user path all-or-nothing.

A related case shows up in the flush code. A tree can hold files this process can't open for reading. That code now falls back to syncfs when openat fails with EACCES, instead of failing. A test should fake writable so that it returns true for the parent and false for the installation, and assert that install_as_admin is called and nothing is unpacked. It should also keep the existing cases covered: both paths writable, and the parent not writable.